The render command lets OUT point at the very file it reads as IN. When it does, the processed audio replaces the original take and nothing brings the original back. Naming an existing directory as OUT fails only later, with a less clear message. The command should refuse both at once with a usage error.

Right now RunRenderJob only checks, through CheckWritableExtension, that the extension of OUT names a format the writer knows. After that it loads the component and renders. The writer goes to a temporary ".partial-" file beside OUT and probably renames it over OUT when done, so an OUT equal to IN would quietly replace the source. Comparing the two strings is not enough. "take.wav" and "./take.wav", a symlink, or a hard link all reach the same file. So I stat both paths and compare st_dev and st_ino. If OUT does not exist yet, that is a new file and the check passes. If OUT is a directory, I raise a UsageError that asks for a file path. If stat on IN fails, I skip the identity test and let the reader report the real error. I run the check right after the extension check, before HostedUnit loads anything, so the user hears about the mistake at once.

Tests should cover these cases: the same path, the same file spelled another way, a symlink and a hard link all fail with the "is the input file" message. An existing directory fails with the directory message. A new path and a different existing file both go through.